The preview box does not account for the room its own scroll bars take. When a wide picture brings in a horizontal bar, the picture is still centred vertically in the full client height, and no check considers whether the bar now crowds a picture that only just fits into needing a vertical bar too. The preview should centre in the space that is actually left. It should show exactly the bars needed. When the box grows larger than the picture, it should centre again and stop offering a drag.

Right now TPreviewBox decides each bar on its own terms: HorzScrollBarVisible compares the content width with FClientWidth, and VertScrollBarVisible compares the content height with FClientHeight. That ignores the fact that a visible horizontal bar eats height, and a vertical bar eats width. So a 300-wide picture that is 140 tall in a 197×149 box gets no vertical bar, even though the horizontal bar leaves only 149 minus the bar's thickness. The centring in BPanel1Resize has the same blind spot. I'll give the box a scroll-bar size and one query, ScrollBarsFor(width, height), that settles both bars together. It starts from whichever dimension overflows outright, then rechecks the other against the reduced room. Both visibility getters will derive from it, so there is one rule instead of two virtuals that could drift apart.

The test should set a 16-pixel bar and check several things. The wide picture's Top should be centred in the height that remains. The vertical bar should stay off for that picture. A 300×140 picture should need both bars, and 190×140 should need neither. Finally, after the box is enlarged to 400×300, the picture should be recentred, the cursor should return to Default, and a mouse-down should not start Dragging.